When a scene nests shapes deeper than the raymarcher supports, the viewport correctly keeps its last image, but it logs the "cannot be rendered" warning on every frame, flooding the log. The warning should appear once each time the offending depth changes. The depth limit should follow the renderer's real shape-stack size instead of a separately written number, and a test should confirm the image stays untouched in this case.

Right now render_viewport takes the larger of uniforms_distance_ops_max_depth and uniforms_distance_ops_colliders_max_depth. If that is above a literal 21, it calls log_warn and returns before do_raymarch_sdf. Because this runs every frame, a scene that stays too deep repeats the same warning for as long as it is open. The literal 21 also duplicates a limit that belongs to the shape-stack definition, so the two could drift apart. I will move the check into a small helper in this file. It compares against the stack-size constant from shape_stack_variant.h, which is probably the same limit the literal encodes, and I still need to confirm that. The helper keeps a static record of the last depth it reported. It warns only when the depth is unrenderable and differs from that record, and it clears the record once the depth becomes renderable again, so a later return to too-deep warns again.

A static is simpler than threading state through Context, but it is shared by every context, which I accept for a log-only concern. Going from 22 to 23 warns again, which is intended. In the viewport test, I will add a case that sets the colliders depth to 22 with the Raytracer mode and a finite camera. It checks that the final image still equals the sentinel, which pins down the early return. The existing cases set the depth to 0 so they stay unaffected.